Preferences read from a settings file that is damaged or has been edited by hand can come out wrong. A huge timer in minutes can wrap around when it is turned into seconds. A number too large for 64 bits, or plain text where a number belongs, should give the default, but may not today. An unknown effect name, a text duration, or a switch written as "true" or as junk are not reliably handled either. A file with a format error passes silently. Bad values should fall back to sensible defaults or limits, the damage should be logged, and saving should repair the file.

The settings tests already check that values out of range are clamped: an effect that is too high or negative, a duration above its maximum, a negative duration. They also check that seconds win over older minutes and that per-PDF playlist times are bounded. All of these cases use well-formed integers. The getters probably read values with a plain conversion, so text becomes zero and a very large count of minutes overflows an int when multiplied by sixty. Nothing tells the user when the INI file itself cannot be parsed.

My plan is to read every stored number as a 64-bit value with an "ok" flag. When the conversion fails, the value counts as missing. When it succeeds, it is clamped into the int range only after any multiplication. This gives one path for three cases: text such as "abc", a number too big even for 64 bits such as "99999999999999999999", and minutes like 40000000 that would overflow once they are seconds. Switches get a small reader that accepts true/false and 1/0 in any case and falls back otherwise. I prefer this to checking each getter with its own special cases, because the clamping helpers already express the limits.

The fallbacks need care. Unreadable seconds must fall through to the minutes logic and not count as zero seconds, so a garbage `timer/seconds` ends at the 600 default. Unreadable minutes also give 600. Overflowing minutes clamp to the 36000 ceiling. An unknown effect name gives the default of 1, and a text duration gives 400. For the `output/fitWidth` switch, "abc" reads as off and the text "true" reads as on. In the playlist times map, a text entry should be dropped the same way zero and negative entries already are, and an oversized string like "99999999999" should clamp to 600.

For the damaged file, the constructor will check the store's status. On `FormatError` it logs a warning that names the file and says that it has a format error. QSettings reads what it can and writes a clean file on the next sync, so `syncAndCheck` should report success after a write. The test should confirm this, not assume it.

In the tests, I extend the data-driven `storedValuesAreLimited` table with the cases above. Its dispatch needs a new branch: `transition/ms` becomes an explicit key, and the last branch compares `outputFitWidth()` as an int. The playlist test gains the text entry and the oversized entry in the stored map, and the oversized one in the expected map.

In the sync test, I write a broken INI file whose section header is never closed. I expect the warning with `QTest::ignoreMessage` and a regular expression on "damaged.ini has a format error", so the test fails if the warning goes missing. I then set the timer, check that `syncAndCheck` succeeds, and re-open the file with a fresh QSettings to confirm that `timer/seconds` reads back as 300. This last check proves the file really was rewritten cleanly.